Loading a debug container into the debug executor currently parses its debug information right away and builds the per-procedure line index, even when it will never be used. That happens on a plain run with debugging off, or when the container is loaded only to check syntax. This is wasted work on every load. The debug information should be read only when something actually needs it. Behaviour that depends on it must not change, and reloading must drop any debug text that was never read.

Today `TPSDebugExec::LoadDebugData` clears the line index and tracking and returns early if nothing is loaded. Otherwise it calls `ReadDebugInfo(data, ProcCount())` and `IndexLines()` at once. I want to keep a copy of the raw text instead and parse it on first use. The first uses are `DebugData()`, `HasDebugData()` and `WantsStepHook()` when tracking turns out to be on. A plain run with the debug switch off never reaches any of them.

The pending state belongs in the base `TPSCustomDebugExec`, kept private. The subclass rebuilds its line index through a virtual hook that fires after the read. That way `TPSDebugExec` does not need to know when parsing happens. The accessors are const, so the lazy read casts away const. This is acceptable because executors are never const objects and the visible result is the same.

`ClearDebug` has to drop the pending text and its flag, and free the string's memory by swapping it with an empty one, so stale text cannot be parsed after a reload. After a read I release the text the same way and clear the flag before parsing, so the hook cannot re-enter.

A test should load a container, confirm `HasDebugData()` is false, run, and check that no source lines are reported.